The program misbehaves under job-control signals that come thick and fast, and where there is no job control at all. Started with `setsid -w`, a burst of Ctrl+Z (SIGTSTP) during the greetings can break the run. Standard input that another program left non-blocking can end the wait for the key without a key being pressed. At the very end of a run, repeated `kill -CONT`, or repeated Ctrl+Z with the shell bringing the job back each time, can leave the terminal in the wrong mode. Each of these should finish cleanly, exit with zero and leave the terminal settings as they were.

Today `on_stop` unblocks SIGTSTP on its own thread with `pthread_sigmask` and lets the process stop there. Under `setsid` no shell has job control, so the kernel drops the stop and the handler simply goes on. SIGTSTP then stays unblocked for the rest of the handler. The next SIGTSTP in a flood runs a fresh `on_stop` inside the current one, and a long enough burst probably nests deep enough to crash or stall the run. `on_continue` calls `take_terminal` every time, so a flood of SIGCONT reapplies the settings over and over, right up to the moment the run hands the terminal back. The key wait probably treats EAGAIN from a non-blocking standard input as the end of input, or as a failure, when it only means nothing has arrived yet.

On the program side, I block SIGTSTP again right after the unblock in `on_stop`, before the handler returns. The next signal of a flood then waits for this handler to finish instead of running inside it. `on_continue` should first look at whether the run already holds the terminal in the mode it wants. A check with `still_in_mode` is cheap, and it lets a flood pass without touching the terminal. For that, `still_in_our_mode` becomes a check against one given mode, and `hand_back_terminal` asks about quiet and key settings in turn. A new `read_waiting` loops on EAGAIN or EWOULDBLOCK and polls a second at a time instead of ending. I prefer polling to clearing O_NONBLOCK on the descriptor: the flag belongs to the open file that another program shares, and this one should not change it behind that program's back.

This file gets the tests. `WithoutJobControlGoesOnThroughAFloodOfStops` starts the program through the helper's no-job-control path. That is probably what the `false` arguments to `terminal_run` select, and I need to check that against the helper. The test makes input non-blocking, waits for "Hello from function A!", then sends SIGTSTP in a tight loop for one second. It must still reach the prompt, and it must not end within 300ms without a key. Then "q" has to end it with exit zero, the exact transcript, and the settings unchanged.

`EndOfARun` is parameterised on SIGCONT and SIGTSTP and runs twenty times, because the end of a run is a narrow window and one try proves little. For SIGCONT the stack-overflow program is run directly with "end". For SIGTSTP it runs under `dash -i`, with a script that keeps calling `fg` while the status is 148, which is how dash reports the stopped job. I use dash because, as I understand it, bash gives up such a loop once the job stops again. The key goes in before any stop, since a stop would probably flush unread input. The test waits until the terminal has passed the key on and the program has read it. Then it signals `run.foreground()` until the shell exits, with a ten-second cap.

For Ctrl+Z the loop must not fire blindly. It waits until the program is stopped, then until dash has resumed it, so each round gets a little further toward the end. That needs the process state, which I read from `/proc/<pid>/stat` as the character two places after the last ')'. I take the last ')' because the command name can itself contain parentheses. The helper returns '?' when the file cannot be read, which ends the wait for the program to be resumed, while the wait for it to stop runs on until the shell exits or the ten-second cap is reached.

The tests pin down an exit status of zero and terminal settings equal to those at the start, in every repetition. For the no-job-control case they also pin the full transcript and the fact that EAGAIN does not end the key wait. The suite instantiation names each case with `sigabbrev_np`, so failures read as CONT or TSTP. I need `<cstring>`, `<fcntl.h>` and `<unistd.h>` for the new helper.